When a synchronisation of the lists fails, the error offers to open the settings. If the user imports a backup there, the lists are replaced while the sync front end still holds the old ones. It then touches lists that no longer exist, and a forced run puts its snapshot back over the import, so the backup the user just chose is quietly undone. The settings also open while the page is still marked as syncing. The settings should open only once the run is fully wound up, and an imported backup must stay in place.

Today `ListsSyncUI::sync()` holds the page still: it cancels single-list syncs, sets syncing, commits the open editor and reads `hadLists`. It then hands over to `BaseSyncUI::sync()`, and afterwards calls `ensureNotEmpty()` on `m_lists`, runs `ensureANote()` and clears syncing. The forced runs wrap all of this in a `SyncSnapshot` and restore it when the run does not succeed. The base class probably both checks the settings and, after a failure, shows them when the user asks. Both of those happen inside the held section. Anything the settings do, such as importing a backup that deletes the `UserLists` and sets new ones on the page, happens while I still hold a raw pointer. In the forced path it also happens before the snapshot restore, which then overwrites the import.

The fix is to split "run" from "show the settings". I want a `runHeld()` that does the held section and returns whether settings were requested instead of opening them. `sync()` calls it and then `showSettings()`. For this, `BaseSyncUI` probably has to offer a `checkSettings()` and a `runSync()` that reports the request rather than acting on it. That still needs a look on the base class side. I considered keeping `BaseSyncUI::sync()` and just re-reading the lists from the page afterwards, but that leaves the forced restore undoing the import. The order has to change, not only the pointer.

Forced runs share most of their shape, so I fold them into a `runForced()` that takes a `prepare` callback. It checks the settings, takes the snapshot, prepares, calls `runHeld()` and restores on failure. The snapshot lives in its own scope, so it is gone before `showSettings()` runs.

The settings check itself can open the settings and replace the lists. That means `hadLists` must be read after `checkSettings()`, not before. `m_lists` becomes a `QPointer<UserLists>` in the header, and I test it after every point where a dialog can return: after the check, and after the run before `ensureNotEmpty()`. `runForced()` bails out if the lists vanished during its check. The header also needs `<QPointer>`, `<functional>` and a forward declaration of `NotepadNotes`. `ensureANote()` and `setSyncing(false)` still run whether or not the check passes, as before.

Tests should pin down the following:
- A page whose preferences import a real backup through the file dialog. After a failed normal run and after failed forced runs, the imported lists are the ones on the page.
- Nothing crashes on the deleted lists.
- The settings are shown exactly once.
- In the existing failure test, `showPreferences` now comes after `setSyncing 0` in the page's calls rather than before it.
- The dialog driver in the tests must leave file dialogs to the test.
- A synchronizer that fails at once, before its dialog shows, is a useful case for the dialog tests.